Section writers read each table row by asking for attributes one name at a time. Each request searches the row's attributes again, and rows with very many attributes fall back to a slower full search. The table windows already match a row's attributes to their columns by name in one pass. The row reader should do the same: read a row once against the attributes its section needs, then answer by position. When an attribute appears twice, the first one should count, as in the windows. Failures must still name the file, section, row and attribute.

Today `RowReader` copies up to 24 name/value pairs from the row into a fixed array when it is built. Every `text(name)` then walks that array, comparing length, first letter and then the whole name. If the row has more attributes than the array holds, `complete_` goes false and misses fall through to `TableRow::attribute`, which scans the pugixml attributes from the start using `sameName`. `fillEntry` asks for about a dozen names per row, so every row repeats this string work. The table windows' `loadGrid` solves the same problem separately, with its own one-pass matcher that tries the next column first. The two paths can drift apart, and the reader has a size cap that the windows do not.

I want one matching routine, shared by `loadGrid` and `RowReader`. It takes an XML element, a count of wanted names, a way to get the i-th name, and a callback for each attribute it matches. `loadGrid` passes its column attributes. The reader passes a list of field names that the section writer declares and refers to by index. With that in place, each row's attributes are matched once, at construction. After that, `text(field)` is just an array lookup: `values_` holds a `const char*` per field, and nullptr means the attribute is absent.

I am not keeping string names at the call sites with a faster lookup behind them. Any name-keyed API still compares strings on every call. An index into a declared list also lets the matcher rely on saved files holding attributes in column order. That is why the access fields are declared in the order the table window saves them. "Mnemonic" is listed too, even though nothing reads it, so every saved attribute matches straight away rather than sending the matcher on a search for an unknown name. The public constructor is a template over a plain array, with a `static_assert` against `kMaxFields` of 16, so too many fields is caught at compile time. The span constructor stays private.

Several edge cases need care. On duplicates, the callback only stores a value when the slot is still null, so the first occurrence wins, matching the windows. An out-of-range field index has to be harmless: `text` returns nullopt, and `fail` records an empty attribute name instead of indexing past the list. The reader no longer keeps a reference to the row. The stored pointers point into the document's own strings, so they stay valid as long as the document does. The field list must outlive the reader, which a namespace-scope constexpr array does. Rows with more attributes than before no longer hit a fallback, because every attribute goes through the matcher.

Other code has to move with this. The header loses the cache members and `TableRow::attribute`, and every call site needs a look to confirm none still uses it. `fillEntry` now takes a `RowReader&` that the caller builds with `kAccessFields`, so `EntryPlace` can go. Any other section writer that builds a `RowReader` needs its own field array and enum. `loadGrid` should switch to the shared matcher so that both paths follow one rule.

Tests should pin down a number of behaviours. Attributes in saved order and in shuffled order should give the same values. A duplicated attribute should keep its first value. Unknown attributes should be ignored. A missing required field should produce `MissingAttribute` naming the right attribute, and a non-numeric field should produce `NotANumber` with the text as detail. Only the first failure should be kept. A row with more than 24 attributes should still be read correctly. The table window's grid loading should behave as before, including its first-time-wins rule for duplicates.